The C++ sources do not follow one layout. Some guarded statements sit on the same line as their `if` or `for`, and others go on the next line. Some long calls are wrapped well short of the width used elsewhere. This makes diffs noisy and reviews slower, because a one-word fix can reflow a whole block depending on who touched it. I want every source and test file brought to a single consistent style, with no change in behaviour. The audio sync dispatcher, the stream opener, the tests and the fuzzer should all read the same way.

Today `SyncDispatcher` mixes two habits. Early exits such as `if (thread_.joinable()) return;`, `if (quit_) return;` and `if (!ch) continue;` sit on one line with their condition. The loops in `run()` that collect matching syncs and then call `s.proc(s.id, ev.channel, ev.data, s.user)` are also single-line bodies. Meanwhile the `list.erase(std::remove_if(...))` call that drops one-time syncs is wrapped across three lines at a narrower width than the rest of the project uses. None of this is wrong, but the formatter settings apparently allow short ifs and loops to stay on one line. That is probably why the style drifts between files.

I don't want to hand-edit a few spots. I'd rather settle on one rule: a guarded statement always goes on its own line, and lines wrap only at the wide column limit. Then I'd reformat the whole tree in one pass, so the rule is enforced mechanically from now on. With the wider limit, the `remove_if` predicate fits on a single continuation line. In the other files, the `av_opt_find2` call and the expected-names initializer list that were wrapped early collapse back onto one line.

A few details need care. Trailing comments have to stay with their statement when it moves to its own line: the "drop rather than block" note in `post` and the `std::abort()` notes in the fuzzer. Aligned member comments in the test fixture lose their extra padding. I must also check that splitting `for (...) if (...) due.push_back(s);` keeps the nesting unchanged, so the `if` stays the `for` body.

No logic should change, including the `count_ == kCapacity` drop, the `kSyncTagsDue` remap to `BASS_SYNC_META`, and the queue indexing. So the existing dispatcher, resource and audio-script tests should pass untouched. The useful guard is a formatting check that fails when a file differs from the formatter's output.